The growth test file has become long-winded. Its header spends many lines on how the reference numbers were produced. Some checks repeat what other tests already cover: the plain per-year growth rate is pinned again by hand, and the Growth command test also checks the hover text for a plotted place. Several loops and struct declarations are also spread over more lines than they need. I want the file shorter and easier to read, in line with the tidying across the other test files, without losing coverage that no other test provides.

Right now the file opens with an eleven-line comment that describes the python3 reference computation step by step. That covers the OLS with HC1 errors, the p-value, Spearman, the pooled normalisation, the bandwidth rule, the percentile grid and KernelReg. The recipe is worth keeping, because it is what makes the expected numbers reproducible. I can fold it into a denser paragraph, still dated 2026-12-07, still naming numpy 1.26, scipy 1.11 and statsmodels 0.14, and still saying that USData.csv is read as float32. I will drop the closing claim about agreement to 4e-12, since the tolerances in the tests themselves carry that.

In SmallHelpersAgreeWithScipyAndNumpy, GrowthRate(1000, 2000, 10) is checked against log 2 / 10. The regression test compares per-pair rates, and those are log(b/a)/years, against the independent script. So the ordinary case is probably already exercised through it. I will drop the hand-checked doubling case and say in the comment that the rate itself rests on that regression. I keep the three degenerate cases: a zero start, a zero end and zero years must all give NaN. No other check covers those.

The Growth command test also finds the first GrowthPlacePoint op in Picture1 and builds the expected "growth %+.2f %%" string with snprintf. It then checks that DescribeHit names the city and that rate. This is a picture and hover concern more than a table one, and the picture read-back tests are being reworked alongside this file. I still need to look at whether the hover wording is pinned there or in a hit-description test. If it is not, this removal loses that coverage, and I should restore it in the picture tests instead of quietly dropping it. Once it goes from here, cstdio is no longer needed, because snprintf was its only user. The table checks stay as they are: the column names and the 100 rows.

The rest is layout. In TruncatedKernelAndThreadsLeaveTheCurvesAsTheyAre, the outer loop over the grid only wraps the inner loop over the six curve members, so its braces can go. The comparisons stay the same: within 1e-6 between the truncated and full kernel, and exact equality between two threads and one. In the cases struct of BandsCoverGibratAndMissASizeEffect, slope, minCover and maxCover can share one declaration.

The endless-kernel check currently has two inner loops. One asks that meanLo and meanHi be near 0, and the other asks that sdLo and sdHi be near sqrt(499/500). I can make this one loop over four values by subtracting sqrt(499/500) from the two sd bounds, all against 0 with the same 1e-6 tolerance. The condition tested is the same, since |x - c| ≤ 1e-6 is unchanged by moving c. The cost is that a failure message now shows the difference, not the raw value. The "<< j" trace still tells me where it failed, which is enough.

None of this should change what passes or fails, apart from the doubling case and the hover check that move out. So the tests must still pin the python3 agreement of the regression and kernel tables and the NaN cases of GrowthRate. They must also keep the kernel's independence from truncation and thread count, and the Gibrat and size-effect band coverage with the 200 replicates and its bounds. The wide-kernel identity of a zero mean and a mean square of (n − 1)/n must also stay. After the change, I will run the growth tests to confirm they still pass on their unchanged expectations.